Two benchmark programs each carry their own copy of a small helper that makes a scratch directory for a run and deletes it afterwards. The copies have already drifted apart: one always uses the system temp directory, the other takes a base path. I want one shared helper that both benchmarks use, so they create and clean up scratch space the same way.

In this benchmark, BenchDir builds a "vantro-bench-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. If mkdtemp fails, path stays empty. The destructor calls remove_all with an error_code, so cleanup never throws. The sync benchmark has the same struct, but its explicit constructor takes a base path. That split is why I want one definition in a shared header that both files include, rather than keeping two copies in step by hand.

The shared helper probably has to offer both forms. This file constructs BenchDir with no argument, and the other passes a base. I need to check that it keeps the empty-path-on-failure behaviour and the non-throwing cleanup. I also need to see whether <filesystem>, <vector> and the mkdtemp header are still needed here once the struct is gone. A check should confirm that both benchmarks still build and run, and that the scratch directory is gone after each run.